Once our BIOS, which now declares a watch-code origin, has been compiled, later compiles in the same process fail. Their watch-code cache still sits at the BIOS's old place and reports being out of code space. Programs compiled after the BIOS, with their own origins and no watch-code area, should compile and run normally.

Right now OriginContainer::Clear only calls Unbind on each origin's cache before it empties the table. Unbinding drops the link to the origin, but the cache keeps its window_start, current and window_end, its positioned flag and whatever it holds. The watch-code cache outlives the table. So when the next compile declares no watch-code area and finishes that cache, Finish probably still measures the old 0xE000 address against origins that no longer cover it, and that shows up as an out-of-code-space error. I'll give Clear a small helper that unbinds, resets, zeroes the three positions and clears positioned, so a cleared cache looks like a new one. I'm doing this in Clear rather than in Finish because Clear is where the origin goes away, and every later compile then starts clean.

The header comment on Clear needs updating. Tests should pin down that after Clear the cache is unbound with positioned and count at 0, and that a later compile with only a root-code origin can call Finish without throwing or logging errors. A second test should compile the real BIOS and then several small programs in a row and run each one. The test fixture should also forget a BIOS left over from an earlier test.